When the interface language is switched while the result panel holds a list, its summary lines keep the old language until a new search or analysis fills the panel again. They should be rewritten in the new language right away, without the view jumping back to the top.

Today the panel is a plain QObject child of the main form. Nothing tells it about a language switch. The form receives a LanguageChange event, but the panel never hears of it, so the summary text written by Sync() stays in whatever language it was produced in. I install an event filter on the form, which is the panel's parent. On LanguageChange I call a public SetTexts(). The header comment for SetTexts() says the main window's switch reaches the panel through it. I could override changeEvent instead, but the panel is not a widget, so watching its parent is the natural route.

SetTexts() asks results_.retranslate() whether anything changed, and if nothing did it leaves the editor untouched. Otherwise I remember the editor's first visible line, reset shownLines_ to zero so Sync() writes the whole list afresh, then scroll back to that line. A test should switch the language with a report showing and check that its summary and titles follow the switch.